Saving a memo line reloads the screen more than it should: a successfully added line triggers the go-to-last-page action twice plus a plain page reload. A new line that fails to store never jumps to the last page. Each case should refresh exactly once.

In RegisterLine, a successful addition (`added`, meaning ok and newLine) calls ButtonDClick, then LoadPage runs unconditionally, and later, still inside the ok branch, ButtonDClick runs again before EntryLineNumber and EntryLineText are cleared. That is three reloads for one save. A new line that failed (newLine but not ok) gets only LoadPage, so it stays on the current page and not the last one. ButtonDClick probably already loads the last page itself, so the extra LoadPage after it is redundant. I still need to confirm that inside ButtonDClick.

I'll key the refresh on newLine instead of added. Any new line, stored or not, goes through ButtonDClick once. A changed existing line goes through LoadPage only. The second ButtonDClick in the ok block goes, and only the clearing of the entry fields stays there. That clearing still happens only on success, so the typed text survives a failure. SelectRow(max(RowCount() - 2, 0)) now runs on the page ButtonDClick has just loaded. I should check that this still picks the right row when other members' lines have filled the last page. Tests should pin down a single reload per save, the last page shown after a failed add, the same page after an edit, and the entry kept on failure.